When HOME is unset, empty, "/" or does not name a folder, DocumentsFolderOf accepts whatever Qt returns. That is a folder such as "/Documents" just below the file system root, and start-up then creates it there. The function should instead report that no documents folder was found. The start-up would then fail cleanly rather than write into the root of the file system.

Today DocumentsFolderOf asks QStandardPaths for the writable DocumentsLocation. It throws EDocumentsFolderError only when that string is empty. With no usable home, Qt still answers with a path hanging off the root, so the empty check never fires. I first check HOME itself with getenv. It must be set and must be a folder according to isFolder. I canonicalize it with QDir and reject an empty result or the root. Checking HOME alone is not enough, since XDG settings could still point elsewhere, so I also require the Qt location to lie inside the canonical home.

The documents folder may not exist yet; we deliberately don't create it. So I walk up from the cleaned location to the first part that exists. I canonicalize that and compare it to the home, or to the home plus "/". That guards against a mere prefix match such as /home/userx. The function still returns the uncanonicalized location. The header comment needs updating. Tests should cover HOME unset, empty, "/" and a missing folder, and check the error text. They should also check that WorkOutFolders throws the same way, and that an ordinary home still gives home/Documents.